Message codes for error reports are scattered. Several source files each keep their own private list of numbers, and other files pass bare numbers such as 150 or 149. The codes should have a single shared definition, so they cannot drift apart and each report is easy to read.

This file defines its own anonymous-namespace constants, kErrOutOfMemory = 130, kErrWriteFailed = 148, kErrReadFailed = 149, kErrSetAttribute = 150, kErrOpenFile = 151, and a few more up to kErrArchiveInterrupted = 197. The burn and verify code repeat many of the same values. Other places, such as the word-serial channel and the module command code, call ReportVisaError and ShowError with bare numbers. Nothing makes the duplicates agree, and a number like 181 tells a reader nothing.

I could keep the local constants and just copy them into the files that use literals. That would spread the duplication further. Instead I will move every code into one shared header, report/MessageCode.h, and include it everywhere. Then I delete the local lists here and swap the literals elsewhere for names like kErrOpenInstrument and kErrWordSerialInput. The one risk is a name in the header whose value differs from the local one it replaces, because that silently changes which message appears. A test, or a compile-time check, should pin each shared constant to its old number, for example kErrNotRegularFile at 187 and kErrIncompleteImage at 196.